Today the video engine requires its picture view to outlive it. If the view is deleted while a movie is playing, the decoder keeps writing frames into the view's buffers, and the engine's own calls into the view touch a dead object. Playback should survive losing the view: the movie keeps playing unseen, seeking and stopping still work, and crop or aspect changes are simply ignored. Separately, callers need to list every stream of the parsed media, with its kind, four-character codec, language and description, under the same ids the audio and subtitle lists use.

Right now `onLock` asks `picture_->backBuffer()` for an RGB32 image of the frame size and hands its bits to libvlc. `onDisplay` then calls `picture_->presentBackBuffer()`. Both run on libvlc's decoder thread. On the main thread, `setRootMedia`, `updatePictureSize`, `handleParsed`, `setCropGeometry` and `setAspectRatio` all dereference `picture_` without checking it. The header states the contract plainly: the view must outlive the engine. Once a view is torn down mid-playback, the decoder is writing pixels into memory that belongs to a destroyed widget.

A `QPointer` would cover the main-thread calls, but not the decoder. A check made on the decoder thread can be stale by the time the write happens. Worse, the decoder writes into the view's back buffer after `onLock` has handed over its bits, well before `onDisplay`, so any check would be far from the write. Instead I want the decoder to own its pixels. The engine keeps its own `decoded_` QImage, which `onLock` reallocates only when the size or format changes. In `onDisplay` the engine hands that image over through a new `presentPicture`, which swaps it with the view's back buffer and presents it. Because of the swap, the engine then holds the view's previous buffer and reuses it, so there is no per-frame allocation in the steady state. Only `onLock` and `onDisplay` touch `decoded_`, and both run on the decoder thread, so the buffer itself needs no lock.

The handover is the only point where the decoder is inside the view, so that is what the lock guards. A separate `presentTo_` pointer, the decoder's copy, is read under `pictureLock_`. The view emits a new `goingAway` signal from its destructor. I connect it with `Qt::DirectConnection`, so `dropPicture` runs synchronously inside the destructor, while the view's members still exist. It takes the lock and nulls both `presentTo_` and `picture_`. If the decoder is mid-present, the destructor waits for it; after that no decoder call can enter the view. `picture_` stays the main thread's unlocked view, and every main-thread use gets a null check. The header comment changes to say the engine plays on unseen, and `picture()` is documented as null once the view has gone.

The connection is made only after the libvlc start-up check passes, next to the callback registration, which is the case where the decoder actually runs. The frame-size bookkeeping (`sizePending_` and the queued `updatePictureSize`) keeps working without a view, and `videoSizeKnown` is still emitted.

For the track listing, I add a `mediaTracks()` that reads `libvlc_media_tracks_get` and maps audio, video and text onto a small kind enum, with everything else as Unknown. It turns `i_codec` into text with the lowest byte first, skips NUL bytes and trims the result, then copies the language and description, guarding against null strings. The array is released afterwards, and without media the list is empty. The adaptor gets a `trackInfo()` pass-through, plus getters and setters for the current audio and subtitle track.

Tests should pin down both parts. One test deletes the view after a few frames have been presented. It then checks that `picture()` is null, that time keeps advancing, that crop, aspect and seek calls don't crash, and that stop reaches Stopped; under ASan any stray write would fail it. Another test checks that every listed stream has a codec, that audio and text ids match the existing track lists, and that the languages come out as the test media was made.